The --from/--count range checks and their error messages are written out twice, once in the advanced-scan command and once in the carve command. This duplicated validation should live in one place, so the two commands always accept the same ranges and report errors the same way.

Today runAdvScan checks --from and --count against the volume's start and sector count inline. It takes end as start plus sectors and rejects a --from below start or at or past end. It defaults count to the rest of the volume and rejects a count that is not positive or that goes past end. It then sets AdvRangeStart and AdvRangeEnd, the end being inclusive. runCarve has the same block, with the same messages, against object.start and object.sectors. The two copies can drift apart.

I'll move the logic into a shared helper next to OpenVolume in the scanned-volume header. It takes the optional from and count, the start and the sector count, and returns a first/count pair. When neither option is given it returns the whole object, so carve can call it without a guard. The advanced scan keeps its guard, because it sets a range only when an option is given, and it turns the span back into the inclusive end as first plus count minus one. The messages and exit code should not change. A test should pin down the default of the whole object, --from at the start and at the last sector, --from one past the end, a --count of zero, and a --count one too many.